The Stop tests that drive the progress window are timing-dependent. They press Stop after a fixed delay, and the kernel loops spin until Stop arrives. On a slow or loaded machine, Stop can be clicked before the window shows the run's progress, or a missed Stop can hang the suite forever. These tests should wait for the real condition they check, and they should fail instead of hanging.

Today this test schedules a single shot 20 ms after start that clicks cmdAnnul on figTraite. The kernel reports 0.42 in a loop until stopRequested. The test is meant to show that the progress window lasts as long as the run and that Stop reaches the kernel. A fixed 20 ms delay does not prove the window ever showed the kernel's report, and the click might land before the report arrives. If Stop never got through, the loop would spin forever.

I'll poll with a QTimer every 5 ms until the "txt" object tagged under app::state().HTRAITE reads "42 %". Then I stop the timer and click. This ties Stop to visible progress, not to wall-clock time. The other tests can use a shared WhenWindowShows helper, but this one needs the label text, so it keeps its own timer. The kernel loop also gets a deadline of ts::hangGuard so a lost Stop ends the run. The assertions on ANNUL and the step count then fail instead of hanging. The new support/eventWaits.h header supplies hangGuard. The test should still pin that Stop ends the run and that the window stays open until then.